The pty simulator has two problems. First, when the client side of a simulated line stops reading, writing answers to the master can block, and that stalls every line the process serves. Second, creating the convenience link deletes whatever already sits at that path, even a real file that belongs to the user. What's wanted is that a line nobody reads never holds up the others, and that only a stale link from an earlier run gets replaced.

Today `PtyHost::open` leaves the master descriptor in blocking mode. Once the terminal's buffer fills because nobody reads the slave, `writeAll` sits inside `::write` and the single poll loop serving all lines stops. I am making the master non-blocking right after `makeRaw`, using `fcntl` to OR in `O_NONBLOCK` so the existing flags are kept. With that in place `writeAll` sees a short write or -1 with EAGAIN. Its existing `n <= 0` return already drops the remainder, and that behaves like a UART overrun, which is acceptable. Polling for writability and queueing would preserve bytes but bring back the stall or an unbounded buffer. I'll comment on why the loss is deliberate. The reads on the master probably already go through `poll`, but I still need to check that a read returning EAGAIN is not treated as hang-up.

In `makeLink`, the unconditional `::unlink` removes a regular file or anything else at the path. I add an `lstat` and refuse with an error message when the entry exists and is not a symlink. A missing path and an existing link both go through as before. Tests should cover three things: a regular file at the link path survives and `makeLink` returns false, an old symlink is replaced, and `writeAll` to an unread master returns instead of hanging.